In StatusPanels, the lookup of a panel by its key is written out three times: in Text, SetText and Panel. Each copy walks entries_ and compares keys, and SetText hides its real work inside the loop body. The lookup should exist in one place and serve both const and non-const callers. Behaviour for known and unknown keys must not change.

Today Text, SetText and Panel each loop over entries_ and match e.key against the key. For an unknown key, Text returns an empty QString, Panel returns nullptr, and SetText does nothing. SetText is the awkward one. Its early return when the text is unchanged, the assignment, updateGeometry() and arrange() all sit nested inside the loop. I want a single helper in the anonymous namespace that returns a pointer to the matching entry, or null. Because Text and Panel are const, they see a const entries_, while SetText needs a mutable Entry*. A small template that takes the container by reference and returns decltype(&*entries.begin()) gives each caller the right constness from one body. The alternative is a const member function plus a const_cast overload, which is noisier. This is the same find-or-null shape that other code in the project is probably moving toward.

With the helper, SetText flattens to a single guard: return if the entry is missing or its text already equals the new text, otherwise assign, update the geometry and arrange. The edge cases stay as they were. An unknown key still yields an empty string from Text and null from Panel, and SetText stays a silent no-op. Setting the same text still skips the relayout. If there are duplicate keys, the first entry still wins. SetEnabled probably loops the same way and still needs a look. Tests should pin down the unknown-key results and that unchanged text does not re-arrange.